Settling an owed mask with a bit plane that still keeps its word maps never uses the fast direct-write path. It always falls back to clearing the mask and ORing the plane's marked runs in, followed by a general settle. For wide rows that hold only thin bands or scattered bits, that fallback clears and then rewrites the mask, which is wasted traffic. Mapped planes should get the same single-pass direct write that dense planes get: each mask byte in the owed box is written once, and the plane's unmarked words are not read. The result must stay bit-for-bit identical to the pixel-by-pixel reference.

Today SettleMaskWithPlane has two routes. If the mask is owed, clean, and the plane's box fits inside the owed rectangle, it writes each row directly from the plane. It stores chunk 0 with a masked StoreMaskWord, the middle chunks as big-endian 64-bit words (shifted by r when the plane is not word-aligned to c0), and the tail chunks again with StoreMaskWord. A plane with plane.mapped set is sent to the other route unconditionally. That route is CombineIntoMaskRows with BitOp::kOr into a cleared mask, then SettleMask. The comment there argues that mapped planes have few set words, so OR-ing runs is cheaper. But that route still touches the mask twice, and it adds a settle pass on top.

I want mapped planes on the direct path too. The direct path already writes every byte of the owed box exactly once. The only change is that, between marked runs, the bytes are known to be zero, so I can memset them instead of reading plane words. I can't use the cleared-then-OR shape inside the loop, because it would write bytes twice. Instead I walk the row's word map with NextRun and split the chunk range into stretches taken from the plane and stretches of zeros.

To do that I first pull the existing per-row store sequence into a helper that writes chunks [ka, kb). It has to reproduce the same three regions when it gets a sub-range: chunk 0 only when ka is 0, the big-word middle clipped to [max(1,ka), min(mid_end,kb)), and the StoreMaskWord tail starting at max(1, mid_end, ka). Dense planes call it over the whole row, so their output must not change. The zero filler clips its end at b1 - b0. The last chunk may run past the mask's owed bytes, and I must not write beyond them.

The index mapping is where errors would hide. Chunk k reads plane word w0 + k, and when r > 0 it also reads w0 + k + 1. So a marked run [sa, sb) affects chunks from sa - w0 - spill up to sb - w0, where spill is 1 only when r is nonzero. I clamp the start to done so that overlapping runs never rewrite a chunk. I clamp the end to chunks. I stop once a run starts at or beyond chunks, and I skip runs that collapse to nothing. After the loop, whatever remains from done to chunks is zeroed. Zeroing never needs the mask's prior contents, so the mask isn't read. I also prefetch kIntoAheadRows rows ahead: the mask row across owed_b0..owed_b1 with AskForBytes, and the marked plane words in [w0, min(plane.words, w0 + chunks + 1)) with AskForMarkedWords. Both calls are guarded by ahead < yb.

Edge cases: r == 0 against r > 0 (whether the previous-word spill applies), runs that start before w0, a run covering chunk 0 versus chunk 0 lying in a zero gap, single-chunk rows where mid_end is small, and rows taller than the lookahead so that the prefetch branch actually runs. MarkDirty and OwedSettled stay as they are.

The test should extend SettleWithPlaneMatchesPixelByPixel with wide rows of many words, such as 4500 and 8333, using heights above the lookahead. It should use BandPlane thin bands at word-aligned and unaligned origins, plus random planes, and keep them mapped so that the new path is exercised against the per-pixel reference.